The window's state lives in the window. The origin, the scale, the current slot and the slot table belong to the form, so every rule of the panel's commands can only be tested by building a window, typing into boxes and reading pixels. That is slow, and it mixes two questions: what a command does, and how the window shows it. The wanted outcome is for that state and the command rules to be usable and testable without any widget. The window tests should then check only the wiring and what appears on screen, and the behaviour a pupil sees must stay the same.

Today the form answers currentSlot(), unitPixels(), originX(), originY() and slotTable() itself. The command tests in this file drive everything through widgets. For example, the test that drawing in the last slot wraps to the first types two lines, clicks slot 7, and then checks the checked slot button and the box texts. The rule under test is plain state arithmetic, yet it needs a whole window to run.

My plan is to move that state and the commands onto a board object with no widgets. Each command returns a description of what the window must do. The form keeps a board and exposes it through board(). Callers and tests then reach the state as Form->board().currentSlot(), Form->board().unitPixels() and Form->board().slotTable(). I could have kept forwarding getters on the form, and those would cause less churn. But then the form would keep looking like the owner of the state, and it would be less clear which layer a test is checking. So I drop the forwarders and update every use: the startup tests, the hostile-input tests, and this file's table() helper and its assertions.

The wrap-to-first-slot rule now gets a board-level test. That test checks the current slot, the checked slot, the reloaded texts including their display padding (" 1/ 3", " .5"), and which slot's segment changed. So I remove the window version here rather than keep two copies. The header comment of this file should say it covers the wiring and the on-screen result, and that the rules themselves are tested on the board alone.

Several tests compare the picture before and after a command: selecting slots keeps the picture, and a refused line leaves it as it was. These used Form->surface().image(). I switch them to a picture() helper in the fixture, which probably returns the same image. That keeps those tests independent of how the surface is reached. The startup test that checks the 600 by 600 size uses the same helper. The pen-colour check after a refused line still goes through Form->surface().penColour(), because that is a property of the surface and not of the picture.

I need to keep some edge cases in view. Clicking the current slot must keep what was typed. Erasing an empty current slot must redraw the whole picture from the table, and the old segment must stay until the next full redraw. Enter or Space on a focused size button must change unitPixels to 40, 14 or 22. Keyboard focus on a slot must select it, and arrow keys must move between slots. All of these stay as window tests, since they concern focus and event wiring. The only change to them is that they read the state through the board.

The board tests should pin down the start-up state: origin 300,300, unit 22, plane size 1, slot 0, and an all-zero table. They should check what a draw stores and the Outcome it returns, including the texts, checked slot, focus, message and a Segment picture change for the right slot. They should cover the wrap from slot 7 to slot 0, and that empty boxes store 0/1 and zero bounds. Redrawing a slot must replace its values but report only a segment change. A refused line must change nothing and say which box failed and why. The window tests only need to confirm that those outcomes reach the screen.